The fuzz harness's transcript judge rejects any run that writes anything to the error stream unless it is the single final "matinv: " error line. The program now also emits warnings and notes there. Sound runs that warn should be judged sound, so fuzzing stops reporting false faults.

Today transcript_fault in matinv::fuzz requires a reporting run to end with status 0 and say nothing at all on the error stream. It requires an early-ending run to end with status 1, right after a prompt, with exactly one printable line there starting "matinv: ". Once the program writes warnings or notes to stderr, both kinds of run trip the judge even though nothing is wrong. I want both cases to allow any number of leading lines, each printable and starting "matinv: warning: " or "matinv: note: ". After those, a reporting run writes no error line, and an early-ending run still writes its one final error line.

I keep the prefixes exact rather than accepting any "matinv: " line. A loose match would let a stray error slip into a reporting run unnoticed. Edge cases to handle: a warning line with no trailing newline, an unprintable byte inside a note, and a note that appears after the final error. The last one should still fail, since I read "first" as meaning warnings come before the error. The implementation needs to parse stderr line by line. Tests should pin down a reporting run with warnings passing, an early-ending run with notes then an error passing, and a reporting run with an extra error line failing.